A host has no way to ask whether a session holds unsaved changes before it closes, restarts or starts another session. It needs a pure query (TabrixModified) that reports parameters or variables differing from their data file or memory image, so it can offer to save.

Today DataFileSave writes the table, records session->lastSaved and clears session->modified, but nothing remembers what the file now holds. A modified query therefore has nothing to compare the parameters against once a save happens. Loading is getting a baseline snapshot and a tableFile mark, so saving has to refresh that same snapshot. Otherwise a value changed and then saved would still count as changed. I add a small DataFileSaved helper, called at the end of DataFileSave, that copies the parameters into session->baseline and sets tableFile.

The edge case is the file's count. Only parameters below file->count are written, so those below the count go into the baseline. Everything above is zeroed, meaning "no value". I clamp count to PARAM_COUNT so the memcpy and memset stay in bounds.

A test should load a file, edit a parameter, save, and expect TabrixModified to return 0. It should also check that a parameter set above the saved count still reads as modified.